Every register read catches the board up to the current time. Today that means scanning all eight bits of every digital input port for a waiting filtered change, and advancing every counter, even when nothing is waiting or counting. Reads should cost almost nothing when idle. Filtered inputs must still appear exactly when their own port's filter interval has elapsed.

Right now `Board::State::catch_up` runs on every register read. It calls `DigitalIo::advance`, which checks an optional timestamp for each of the eight bits of each port. It then calls `advance` on every counter, whether or not that counter's count follows its input. I want to keep a per-port `pending` bitmask alongside plain `pending_since` timestamps. Then `advance` can skip a port with one test when nothing waits on it. `set_input`, the due-change loop and `block_written` then set and clear bits in the mask instead of resetting optionals. `block_written` also gets simpler: the released bits are just `pending & ~filtered`. For the counters, a `counts_input()` query, meaning running and not a timer, lets `catch_up` skip the rest.

The risk is mixing up ports. Each port has its own `filter_interval`, and a bit is only due when it is pending and its timestamp plus that interval is at or before now. So I want a test that uses two ports with different intervals, 40 and 80 (1 µs and 2 µs). The slower port is set first and the faster one 500 ns later. The test checks both sides of each due time: neither port shows at 1499 ns, port 0 shows at exactly 1.5 µs, and port 1 stays hidden at 1999 ns and shows at 2 µs.